Arrays built with `as_strided` can carry any 64-bit stride, including the most negative one. When two such views are borrowed together, the overlap check does arithmetic that overflows (taking the absolute value of that stride, and signed modulo with huge step sizes). The result can be undefined or simply wrong. I want the check to give the correct conflict answer for every stride value.

Right now `entry_of` computes the gcd of the two strides from `std::llabs`. That is undefined for INT64_MIN, which `as_strided` can produce. `borrows_conflict` then takes the residue distance by casting `b.data - a.data` and `g` to `std::int64_t` and doing a double signed modulo. If `g` exceeds INT64_MAX, `gi` turns negative and the residue is nonsense. Even with a smaller `g`, a wrapped difference only gives the right residue when `g` divides 2^64. The layout header gains `stride_magnitude`, which negates in unsigned arithmetic. It is the same fix `may_self_overlap` and `plan_traversal` are getting, so I use it for the gcd and drop `<cstdlib>`.

For the residue I stay entirely unsigned. When `b.data >= a.data` it is `(b.data - a.data) % g`. Otherwise it is `g` minus `(a.data - b.data) % g`, reduced mod `g` once more so an exact multiple gives 0 rather than `g`. This works for any nonzero `g`. I still need to confirm that `g` cannot be zero at this point, probably through the earlier zero-stride handling. Tests should cover:
- borrowing `as_strided` views with strides of INT64_MIN and near 2^63;
- pairs whose gcd reaches 2^63;
- pairs where `b` lies below `a`.

In each case the conflict verdict should match a brute-force element comparison, with no sanitizer reports.